The bulletin table tests are long and hard to read. Each test builds its log input by chaining calls that join fields with the host's 0xB3 separator byte. It then checks slots one field at a time and calls a separate invariant check. Writing a new case means a lot of boilerplate. We want log input that can be written as plain text, with one expected-table comparison per case that still checks the table's invariants. That way more intake and ordering cases can be added cheaply.

Today the shared test header has two helpers. logLine builds one host log line with 0xB3 separators and CR LF. expectInvariants walks all kSlotCount slots. For slots in use it checks that each one has inUse set, has a received time, and has a unique callsign/addressee pair. It checks that free slots equal an empty Bulletin. Tests then inspect fields by hand, or keep their own identity lists, such as the identities() member in the ordering tests.

I want to fold the invariant walk into one function, held(store). It returns "callsign|addressee|text" for each used slot in slot order, and it runs the same checks on the way. A test then reads as one EXPECT_EQ against a vector literal and keeps the invariant coverage. I also want hostLog, which takes text written with "|" and replaces every "|" with 0xB3. That lets whole multi-line logs be written inline, including malformed lines. The catch is that a literal "|" can never appear in host text built this way. Cases that need one can still use logLine.

The identity set becomes a set of strings keyed on callsign + '|' + addressee. That key is only exact if the fields contain no "|", which holds for these tests. I merge the three in-use checks into a single EXPECT_TRUE tagged with the slot number. That gives less specific failure messages but keeps the assertion short. The includes change to add algorithm and vector and drop utility. The intake and ordering test files need to move to held and hostLog, because expectInvariants goes away.